Nothing in the controller and window tests checks what a key held down on a focused button does. Return, Enter or Space held on Delete could delete one item per auto-repeat instead of one in all. I want tests that hold the key down, with its auto-repeats, on the focused Delete of the OSC destinations manager and of the output paths manager. They should check that only the current item goes.

The harness header so far offers WaitFor, WaitForExposed and RunDeferredDeletes. The OSC manager test that presses Return or Enter on a focused button does its own work: it activates the window, waits for it to be active, and clicks Tab up to 20 times until the button has active focus. The new held-key tests need that same focusing in two suites. So I am moving it into a shared TabTo(QQuickWindow*, QQuickItem*). It returns false for a null window or item, for a window that never becomes active, and for an item Tab does not reach. Callers can then assert on it in one line.

QTest's keyClick and keyPress cannot mark events as auto-repeats. HoldKey therefore sends the press, then `repeats` pairs of release and press flagged as auto-repeat, then the final release. That matches platforms that repeat both events, not those that repeat only the press. It goes through simulateEvent, so shortcuts see the keys before the focus item does. The header only needs forward declarations of QQuickItem, QQuickWindow and QWindow.

The tests should run Return, Enter and Space. For each they check one removal signal (or the right remaining ids), Delete still enabled, and the window still visible. The QML test runner probably needs an equivalent keyboard hold too.